The chat app's sources and tests are not uniformly formatted. Some lines run past the column limit the formatter enforces, include groups are ordered inconsistently, and one declaration's continuation is aligned differently from what the formatter produces. Running the formatter over the tree should change nothing, so that reviews show only real edits. Test behaviour must stay exactly as it is.

In this test file two lines are longer than the formatter's column limit. One is the "chain measured from the last message" case in the Grouping table, which packs the name, the three messages and the expected flags onto one line. The other is the `people` vector in the AuthorNamesFallBackToAShortTag test. Nearby lines fit within the limit, so these two stand out. The formatter wants the long case split with one element per line. It wants the vector's initializer to start on a new line after the opening brace.

I am applying the formatter's output rather than hand-tuning. Hand-tuning would be undone by the next format run. Nothing here changes meaning: the case name, timestamps 0, 300, 600, the expected {true, false, false}, and the three PersonInfo entries stay identical. The same sweep also touches other files. It reorders includes so gtest or fmt sits in its own group, rewraps long EXPECT_EQ and fmt::format calls, and realigns the author_display_name declaration. No new test is needed. The check is that the existing tests still pass and that a second format run leaves the tree unchanged.